Fetching a drug's page, its foot page, or its package insert and patient-guide documents can take a while, and all the user sees is an hourglass. They cannot tell which drug or which document is being transferred, and they cannot stop a slow transfer. For the prescription-documents and revision-history commands, the wanted behaviour is a progress window during each fetch. For page fetches it names the drug. For each document it names the file, including its category folder so the insert and the guide of one drug can be told apart. Stopping a transfer ends the command quietly.

Right now ReadFootPage receives the selected index and the hit row and makes two page fetches. The first gets the hit's page; the second gets its foot page, with Yield::No. ShowPrescriptionDocuments then loops over its download plan and calls FetchBytes with BodyUse::Document for each entry. None of these calls says what it is fetching. FetchBytes and FetchPage are growing an optional `what` argument that feeds the "通信中" progress window. When it is empty, the window falls back to a generic "talking to the server" line, so this file only gives that generic line today.

The information is already here. Both ShowPrescriptionDocuments and ShowRevisionHistory take drugName, but they never pass it down to ReadFootPage. Each DocumentDownload carries its path. My plan is to thread drugName into ReadFootPage as a new parameter and pass DrugPageText(drugName) to both page fetches, keeping Yield::Yes for the first and Yield::No for the second. In the download loop I pass DocumentText(download.path), which builds the label from the file's base name and its bracketed category folder. I could have kept the label-building inline, but the shared helpers give the same wording as the other forms, which also fetch results and documents through these helpers.

On the edge cases: a transfer the user aborts now returns nullopt from FetchBytes without showing a message. This file already handles nullopt from every fetch by ending the command, so no new branch is needed. In the document loop, the existing rule still holds: the first failed or stopped transfer ends the command, and documents already saved stay saved. The label is built from download.path before the fetch, which is fine because the path is known before any bytes arrive. The selection check and the first "no documents" path in ReadFootPage return before any fetch, so they never open a progress window.

The header already gives `what` a default, so other callers still compile. Every caller of ReadFootPage lives in this file, and both callers need updating. A test should check three things. First, the page fetches show the drug's name and the document fetches show the category plus the base name. Second, aborting partway through the document loop stops later downloads without any error message. Third, the revision-history path labels its page fetches with the drug name too.